Some French vocabulary and sentence texts contain spelling mistakes: "quelquechose" in the department store sentences and "billeterie" in the station vocabulary. Learners see these words as model French. They should read "quelque chose" and "billetterie automatique", and any tests that check these strings need to agree.

The topic text tables in this file hold the French strings for each topic. In depStore(), sentence 6 reads "Elles boivent quelquechose.", which should be two words. In station(), the vocabulary entry keyed {17} reads "une billeterie automatique", which needs a double t. Both are plain typos in string literals, so the fix is to correct the text. The numbering, keys and ranges stay as they are, so no lookup or layout logic is affected.

The vocabulary test in VocabularyTests::sentences_data() hard-codes the DepStore sentence (topic 32, index 6), so that expected string has to change to "quelque chose" in the same pass. Otherwise the test fails. Other topics are being tidied at the same time: the pets frog sentence and the house "terrasse" sentence along with their matching test rows, and the pets insects sentence, which has no test row. I'll check whether any test or data file refers to the station billetterie word. The tests should pin the corrected spellings exactly.